Finding identical lines on several threads scales poorly. Every thread reads through all the lines just to pick out the ones whose hash belongs to it. That scan costs about as much as the lookups themselves, and every thread pays it. Large fresh arrays are also first touched on a single thread. If one thread starts late, the whole step waits for it. I want the multi-threaded duplicate search to do work in proportion to each thread's own lines and to spread more evenly. The results must be exactly the same: the same firsts in the same order, and the same copies and lasts.

Today firstOfIdentical hashes every line in parallel and then, when there are two or more threads, runs firstsOfShare once per thread with share equal to the thread index. Inside, each call walks all count lines. It calls mine(hash), which uses shareOf on the top byte of the hash, to skip lines that belong to other threads. It also tests mine again at each prefetch distance. The work per thread is therefore the whole line array plus its own share, and the sequential scan of hashes is repeated threads times. Each HashIndex is sized lines.size() / shares, which assumes the top bits split the lines evenly.

I would rather group the line numbers by share once, up front, than keep the per-thread filter. Once grouped, each share works only on its own contiguous slice. I'm generalising firstsOfShare to take a count picked and a lineAt(j) accessor instead of share/shares. The single-threaded path then passes count and the identity mapping, and the multi-threaded path passes a pointer into the grouped array. The prefetch pipeline stays the same, except that the look-ahead indexes go through lineAt, and the earlier mine checks simply disappear. HashIndex can also be sized to picked, the real number of lines in that share, so a skewed split no longer under- or over-sizes a table.

I'll use groupedByShare with shareOfHash and a begins vector, since that helper appears to be shared with the first-seen path that now also splits keys into shares. I still need to check that shareOfHash maps hashes the same way shareOf did, or at least stays in range. The crucial property is that groupedByShare keeps line numbers ascending within each share. firstsOfShare relies on seeing lines in order so that the first one found really is the first occurrence, and so that lasts and copies accumulate correctly. I'll also make shares 2 * threads, so that forEachPiece can balance the work and one slow thread does not leave a long tail. The same reasoning is given in the first-seen code.

Two arrays, hashes and isFirst, are large, fresh and zeroed, so I'll allocate them with touchedLargeArray to fault their pages in across the arena's threads. The gather step that turns isFirst into ordered firsts duplicates what keptInOrder now does: it counts per block, takes a prefix sum, and writes each block from its offset. So I'll call keptInOrder rather than keep the inline copy. The counted-lines writer uses it the same way. With that, the std::count/std::min usage here goes away, and I'll add <utility> for the helpers' pairs.

Edge cases I need to cover. With count zero, begins must still have shares + 1 entries and every slice is empty. A share may get no lines at all, so picked is zero and HashIndex(0) must be valid. Writes into copies, lasts and isFirst from different shares touch disjoint line indices, because identical lines hash to the same share. That is why concurrent shares do not race, as was already true before. The single-thread path must behave exactly as before, building firsts with push_back in line order.

A test should compare the single-threaded and multi-threaded results on inputs with many duplicates. It should check that the firsts are equal and strictly ascending, and that the copies and lasts arrays match. Good inputs include empty input, a single line, inputs where all lines are identical (so one share holds everything), and lines that differ but collide in the top hash bits. Using more threads than there are lines would exercise empty shares.